The filter graph works out "the longest duration any source reports" in two places: once when answering GetDuration and again when Run builds its conversion plan. The two copies have to stay identical by hand, and if they drift, the duration reported to the caller can differ from the one the conversion actually uses. There is also a small identity-comparison helper in the file that appears to be dead code. The rule should live in one place so reporting and running always agree, and the dead code should go.

Today GetDuration takes `mutex_` and walks `sources_`. It keeps the largest `Duration()` among the sources that report one, and returns E_NOTIMPL when none does. Run repeats the same loop, but it accumulates straight into `plan.duration`. One subtle difference is that Run's loop compares against whatever `plan.duration` already holds. When I replace it with a plain assignment, I need to confirm that nothing earlier in Run has set `plan.duration`. If something has, the result changes. I expect it starts empty, but I will check.

I am pulling the loop into one const private member on FilterGraph that returns an optional time. Both callers use it. GetDuration keeps its own E_NOTIMPL decision, and Run simply assigns the result. A free function in the anonymous namespace would need `sources_` passed in, so a member fits better. The header needs the declaration. The helper does not lock, so GetDuration still takes `mutex_` itself before calling it. I should check that Run also reaches this point with the lock held, as the old inline loop assumed.

`IdentityOf` queries for IUnknown, releases right away, and returns the pointer purely for comparison. It seems to have no remaining callers. Before I delete it I will search the file, because a leftover use would break the build. Tests should cover several cases. With no sources, or only sources without a duration, GetDuration must still return E_NOTIMPL. With mixed sources it must return the maximum. Run's plan must carry the same value GetDuration reports.